The control has no way to learn which product a downloaded Windows Installer package belongs to without installing it. Today it can only trust what the catalogue says about a setup file. It should be able to open a package file, read-only, and report the ProductCode the file itself declares. When the file is not a package, cannot be opened, or declares no product code, it should report that there is none, and it must never install anything. This lets later steps check a download against what was promised, using the file's own contents.

The installer port currently covers installing products, applying patches and querying installed state, all through msi.dll's ANSI entry points. None of these reads a package file's properties. I'm adding a new virtual operation to the port that returns an optional string. Every implementer then needs an override. The real MsiInstaller gets one, and the two evaluation or snapshot installers simply return none, since they never touch files. The header comments that speak of "the eight" operations stop being accurate and should drop the count.

In the implementation I open the database with MSIDBOPEN_READONLY, run a view selecting Value from the Property table where Property is 'ProductCode', execute it, and fetch one record. That produces three handles, and any step can fail and return early. I'd rather have a small RAII wrapper that closes each non-zero handle on scope exit than scatter MsiCloseHandle calls across the early returns. Reading the field is the other subtle part. MsiRecordGetStringA reports the needed length without the terminator. So I probe with a zero-length buffer, accept ERROR_MORE_DATA or ERROR_SUCCESS, allocate chars+1, and read again. The existing text helper clamps to the buffer size. A fixed buffer would truncate an unusually long value, and probing avoids that. An empty value is treated the same as a missing one.

The test should pin down three cases. A real probe package, when one is available in the build, yields the expected product code. An ordinary text file such as win.ini yields none. A path in a nonexistent folder yields none. That covers a failed open, a non-package file, and the success path, and none of the cases should install anything.